Rewriting text that contains many occurrences of a pattern slows down badly on long inputs, because the substitution work grows quadratically. Replacement should take time linear in the text size and produce exactly the same output as it does today.

Right now `replace_all` rewrites `text` in place. It calls `text.replace` at each match, then searches again from `pos + replacement.size()`. Each replace shifts the whole tail of the string, so a long text with many matches costs quadratic time. I'll build the result in a fresh string instead, reserved to the original size. I'll copy the unchanged span before each match, append the replacement, and continue the search in the original text just after the matched `find`. At the end I'll copy the tail and move the result into `text`. When there is no match at all, I'll return early, so the string is neither copied nor reallocated.

The output has to stay identical. Resuming after the inserted replacement in the rewritten string is the same as resuming after the match in the original, so a replacement that contains `find` is still never rescanned. Overlapping candidates are still skipped the same way. A test should cover a long input with many matches, a replacement that contains the search text, adjacent and overlapping matches, and the no-match case.